The monitoring JSON still reports readings for hardware we have lost contact with. A lost relay module's outlet still carries an on/off state. A lost HTS-1 sensor still shows its last temperature and humidity as if they were current, and the way it is judged lost may not match whether it actually has a reading. Consumers then show stale numbers as live. A lost outlet or sensor should report only what is still true: its name, status, the lost flag and the data timestamp. It should carry no present state or values.

Right now writeLoad emits "is_on" whenever the load has control, even when "is_gone" is set. Power, current and energy are already guarded by !l.isGone, so the outlet state is the one reading that slips through. For HTS-1, hts1Of marks the sensor lost only when dinReportStateGet returns 0. writeHts1 then writes temperature and humidity unconditionally, so a lost sensor reports its last values as current.

I want one rule across the code: a device without a reading shows no reading. The ATS, doorhub and lock writers are getting the same treatment, and they are moving toward "has readings" checks rather than particular state values. So for HTS-1 I'll base lost on dinReportHasReading. Comparing the state to 0 would probably miss other no-reading states, such as a sensor that is still starting. In writeLoad I'll require !l.isGone alongside hasControl before writing "is_on". It is better to leave keys out than to write nulls or zeros. A zero temperature reads as a real value, and "is_gone" and "lost" already tell the consumer why the key is absent.

A few things stay in the output because they are not readings. I keep "lost", "dataTimestamp", status and the name for HTS-1, and is_gone, phc and status for loads. The front end needs a look to make sure it tolerates the missing keys. Tests should check two cases. A gone load with control has no "is_on" and no power fields. An HTS-1 with no reading has no temperature or humidity, keeps lost true and keeps its timestamp. The case with a reading should stay unchanged.